The 工具 menu offers only 文档管理器. Spare parts (配件管理) and repair records (维修记录) have no entry in the main window's menu, so users cannot reach those windows from there. Both need to appear under 工具, and the menu test should expect them.

Today TMainForm::buildMenus creates the menuTools menu with a single entry, added through later() as actDocuments "文档管理器". The MainForm test MenuHoldsEveryItemAndLaterOnesSaySo maps each menu object name to the exact list of item texts it should hold. The spare-parts and repair cores now exist; the CLI comments call their windows "配件管理" and "维修记录". The menu has to offer both, and the test has to follow so it still describes the whole menu.

I add both entries to the tools menu with later(), as actSpareParts and actRepairs, to match the existing documents entry. That keeps them consistent with the test's idea that later items say so. I am not wiring up real windows at this point. The expected list for menuTools becomes 文档管理器, 配件管理, 维修记录, in that order. The test probably compares ordered item texts, so the order in buildMenus must match it exactly.